The clipboard commands (copy, paste, buffer to clip, open clip) are about to get real implementations. Once they do, the random command stress run will start pasting. Without a display, repeated copy and paste of a whole text can keep doubling it until the run blows up. The stress run needs to stay bounded.

The stress harness runs kSteps random commands. It skips anything listed in kAvoided, which today covers commands that leave the text, touch files or config, or open dialogues needing a display. The clipboard commands are being routed to real handlers instead of todo. After that, PasteFromClip and PasteFromPrimary will really insert text. Without a display, a paste probably gets the editor's own offer back. So if the whole text is copied and then pasted again and again, it doubles each time and outgrows any run. I'll add both paste names to kAvoided. I'll also widen the header comment to cover commands that grow the text without bound.

I'll keep CopyToClip, CopyToPrimary and BufToClip in the run, since they don't grow the text. OpenClip already sits in the list. ClipToBuf also routes to PasteFromClip, with argument 4, so I still need to check whether it inserts into the text. If it does, it needs the same treatment. A test should show the run finishes all kSteps while the copy commands are still being exercised.